When a source file passed to the tools cannot be opened or read, the message comes out as "PROGRAM: cannot read 'PATH': REASON". That differs from how a table that cannot be read is reported. Both should use the same "PROGRAM: PATH: error: ..." form and say whether the file could not be opened or could not be read, so users and scripts can handle one consistent format.

Today scan_problem builds its own string for a source that did not come back as ReadStatus::kRead. It quotes the path and adds strerror. It does not tell kCannotOpen apart from any other failed read. The helper that formats a table's warnings and errors, table_message, already gives "PROGRAM: FILE: warning|error: [offset N: ]WHAT" with FILE escaped and the offset dropped when has_offset is false. That is exactly the no-offset case a failed open or read needs. So I route scan_problem through that helper with Severity::kError and has_offset false, and pick "cannot open: " or "cannot read: " from the status. I don't add a second formatter that would copy it.

Because the helper now names any file, not just a table, I rename it to file_message. That means updating the header comment and declaration, the definition, and the calls in show_opened here. The doc comment on scan_problem also has to describe the new format. Tests should pin both wordings and the escaping of an odd path. They should also check that malformed-pair messages do not change.